Start-up is tested for continuing a stored game and for starting a new one, but nothing checks what happens when the main window cannot be created. Start-up should then stop and report failure rather than carry on without a window. A test should hold that in place.

The start-up tests cover two cases: continuing a stored game whose record is sound and whose picture loads, and otherwise starting a new game on a catalogue picture. Neither covers a failure to create the window, so a regression there could go unnoticed. StartInstance is what creates the main window, and it should return 0 when it cannot. The simplest reliable way I see to force that in-process is to unregister the main window class, MAIN_CLASS_NAME, from the module before calling StartInstance with SW_SHOWNORMAL. No window of that class can then be made. For the class name I need to include the main window header.

One thing needs checking. Once the class is unregistered it stays gone for the rest of the test binary, so any later test in the same process that creates the main window would fail. I'll place this test last in the file. I also need to look at how the other test files register the class, and whether they re-register it when needed. The file's opening comment should now also say that start-up stops when there is no window.